Splitting a file again over an earlier split leaves that split's PAR2 recovery files in place. Beside the new pieces, they could "repair" the new pieces back into the old ones. Clearing the old checksum files before a new split should also clear any earlier recovery files.

Right now RemoveChecksumFiles deletes only the manifest, the .crc file and the notice for a base, and reports each deletion through progress.FileDeleted. The split can now write PAR2 recovery files beside the pieces: NAME.par2 and its volume files. If the same base is split again, the old recovery files would still describe the old pieces. A repair tool would then treat the new pieces as damaged and rebuild the old data. So I gather the recovery files from the index file at par2::RecoveryIndexPath(base), using par2::RecoveryFilesOf. Reading the index gives the volume names it really lists, which is better than guessing names with a pattern. I append the three existing paths after them and keep the same FileExists-then-RemoveFile loop.

One edge case is a base whose folder does not exist yet. Reading from there could fail too early. I only read the index when FolderPart(base) is empty or EntryExists(folder); otherwise the first piece's creation reports the missing folder, as it does today. Tests should cover: a re-split deletes the old .par2 and its volumes and reports them as deleted; a base in a missing folder still fails at piece creation; and a base with no index goes through cleanly.